The confirmation view's old-name and folder columns, the clipboard copy of old names, and column sorting all read from the row's own stored copy. Instead, they should come from the scanned entries the rows were built from. The result model should always be given those entries, so there is only one source of truth and no fallback path without them.

Today TResultModel takes an optional `const TEntryList* scanned`. Recheck branches on it, calling PreviewClashes with the entries when it is present and the row-only overload when it is not. The table text comes from ConfirmationColumnText, which returns references to the row's own OldName and Folder. SortConfirmationRows keys off those same fields. So old name and folder exist twice, once in the entries and once in each row, and the null case keeps a second clash path alive. I want the entries to be the single source for those two fields.

I'll make the constructor take `const TEntryList&` and store it as a reference member. Recheck then always calls the entries overload. ConfirmationColumnText gains an entries parameter and returns a string_view through RowOldName and RowFolder, since it can no longer hand back a reference into the row. SortConfirmationRows gains the entries parameter too. TFresult passes `*env_.Scanned`, so I need to check that Scanned is never null wherever TFresult is built. The model also holds a reference, so the entries must outlive it. ClipClick should use RowOldName as well. Tests should pin that the column text, the sort order and the copied old names all match the entries.